The attribute table and the rest of the extraction engine read drawings through automation-style calls: status codes of 1 for success, selection sets named "MODEL" and "PAPER" built from numeric filter codes, and properties with names like "GetAttributes". The tests spell out those details too. This ties the engine and its tests to one host application's object model. The engine should read drawings through a neutral drawing interface that lists the block references of a space, optionally narrowed to one layer. What the table shows, and how failed reads behave, must stay the same.

Today the attribute table tests start the session and expect the integer 1. They open "a.dwg" with an extra `true` argument. In the space-walk test they check the fake's recorded `selects`: two selection sets named "MODEL" and "PAPER", mode 5, filter types {0, 67}, data "INSERT", and space flags 0 and 1. The failing-read test breaks blocks by the automation property names "Name", "InsertionPoint" and "GetAttributes". So the tests pin the mechanics of a selection-set query, not the intent, which is "every block reference of model space, then of paper space".

The engine code mirrors this. `AttributeSearch::searchDrawing` takes an `acad::Document` from the session, and `walkSpace` builds a selection set from a set name and a space flag. I am moving the engine onto a `drawingapi::Drawing` that the session hands out. Each space is walked by asking the drawing for its block references, by `drawingapi::Space` and an optional layer. The session's `start()` and `openDrawing()` then return a status object I can query with `ok()`. Opening no longer needs the boolean.

For the table tests, the clearest check is to compare the fake's recorded listings as a whole. For this table that should be exactly {Model, ""} then {Paper, ""}: every reference of both spaces with no layer narrowing, whatever template was loaded. The old per-field checks of filter codes disappear because no filter codes exist any more. The `placed` helper's point type moves to `drawingapi::Point3`. The failing properties become the interface's own member names: "name", "insertionPoint" and "attributes". A block whose name and insertion point fail still gives a row with empty cells. A block whose attributes fail is skipped, and so is one that reports no attributes. Those expectations stay as they are.

`NoOpenDrawingGivesNoTable` keeps its meaning. With no session started, and again after a successful start with no drawing open, `attributeTable()` gives nothing. Only the start check changes to `ok()`.

The same conversion has to reach the engine and search tests. There, `selects` becomes `listings` and the "walks" counter counts spaces listed. The layer-narrowing case now checks a listing carrying {Paper, "Equip"}, and block names never narrow the listing. The fake model needs a `BlockReferencesCall` with equality so whole listings can be compared. Its property-failure switch must use the new member names, or the failing-read tests would silently stop failing anything.